When deblurring from the plug-in dialog, the user has to supply the blur themselves. They must pick a level of details from 1 to 50 for defocus, or enter the motion points for camera shake. Most users cannot guess either value.

The dialog should let them ask for the blur to be estimated from the image itself. A detail level of 0 should mean "estimate it", and typing "auto" for the points should mean "find the shake path". Choices that are out of range should still be reported clearly.

At present optionsFromChoices rejects any detail outside 1 to 50 and copies it straight into options->detail. Any non-empty points string goes to parseMotionPoints, so "auto" is reported as malformed motion points. I will widen the range check to 0 to 50 and change the message to mention that 0 means estimate.

When detail is 0, I set estimateDetail, but only when the mode is not motion, since shake has no level of details. Until the estimate runs, detail stays at DeblurParams{}.detail so that it is never 0. For points, I set estimatePoints when the string is exactly "auto" and skip parsing in that case. I keep the flags as separate fields rather than using a sentinel value, because the estimate needs the image, and the image only exists later, in deblurRegion and the command-line path. Both call estimateKernelChoices on their own pixels.

motionPointsFault must now also reject "auto" when the mode is not motion. It must also stop demanding two points when they will be estimated. Tests should check that detail 0 sets estimateDetail only in defocus mode with the default level filled in, that 51 and -1 still fail, that "auto" sets the flag and is not parsed, and that "auto" with defocus mode reports PointsWithoutMotion.